The image preview dialogs should lay out their page control the way users expect from the desktop original: the tab row runs along the bottom, and the tab under the mouse lights up (hot tracking). This applies to the full TfIOPreviews dialog, its simplified variant, and TfPreviews. Today the shared page control can only put tabs at the top and has no hover highlight. Clicking any tab must still show that tab's complete page with all of its controls.

Today TPageControl supports only one layout: a single row of tabs along the top, with the active sheet filling the area below and scroll arrows at the right end of the row. There is no way to move the row to the bottom, and nothing reacts to the mouse hovering over a tab. The preview dialogs need both features. So I am adding a tab position (top or bottom) and a HotTrack switch to the control. The row layout has to record where the row's top edge is, and hit-testing has to go through one place that finds the tab under a point, so that clicks, hover and TabRect stay correct after the position changes at run time. I am extending the existing control rather than building the bottom row as a special case inside the dialogs, because the other dialogs can then use it too. The scrolling tests become parameterised over both positions, and the arrows have to sit on the row's outer edge.

For this test file, I want a test that opens the dialog both with and without SimplifiedParamsDialogs, using ppALL so that every page is present. It should check that the tabs are at the bottom and that HotTrack is on. Then it should click every tab and confirm that each one shows its own page with all its controls. The click-and-check step is shared with the TfPreviews test through a common page fixture. It also needs the << simplified message, so a failure shows which variant broke.